orvik-flash can update only one radio per run, so flashing a batch means running it over and over by hand. I want it to flash several ports in one run, and to offer a station mode that flashes radios as they are plugged in. Its output has to stay readable when several updates interleave: text lines should say which port they come from, and every JSON object should name its port.

Today the Reporter serves exactly one update. It works out which pass a progress value belongs to by watching for the console lines "Downloading program..." and "Checking program...". It also drops a 0% value while its pass is still "erasing". Its JSON objects carry no port, and emitJson sits in an anonymous namespace, so no other code can write an object. With several updates running, or with station events that belong to no single port, this model fails. Output from different ports would mix with nothing to tell them apart, and guessing the pass from text is fragile.

My plan is to give each port its own Reporter. The constructor takes the port name and a prefixLines flag, so text and quiet lines read "port: text" only when several ports run. Every JSON object gets a "port" field. Progress takes an UpdatePass from firmwareupdate.h, and percent -1 marks the start of a pass; that resets the percentage and restarts the pass clock. This replaces the line sniffing, so line() only prints. The pass string now starts empty. emitJson moves out of the anonymous namespace so the station can emit its own events. usageError builds a Reporter with an empty port. Tests should check the port prefix in text mode with several ports, the port field in every JSON event, and that -1 resets the bar without emitting progress.